High-pass Butterworth filtering is inaccurate when the signal sits on a large electrode offset, as dry electrodes commonly produce. For example, a 0.5 Hz high-pass at 1000 Hz turns a 100 mV offset into about 10 uV rms of error on an EEG of about 17 uV rms. That makes the filtered trace untrustworthy exactly where it matters most. The filter should match the ideal double-precision design to well under a microvolt for every high-pass cutoff and device rate we offer, with offsets of either sign. Block processing and sample-by-sample processing must still give identical results.

The symptom is clear. With a large DC component on the input, the ButterworthFilter high-pass output drifts far from what the designed transfer function should give. The error is worst at low cutoff relative to sampling rate, such as 0.5 Hz at 1000 Hz. The filter runs as cascaded second-order sections, and the sections are probably computed in single precision. At a small fc/fs ratio the poles sit very close to the unit circle. Small rounding errors in the coefficients or in the section state are then amplified heavily by the feedback. When the state also has to carry a value of hundreds of thousands of microvolts, float's roughly seven significant digits leave almost nothing for the microvolt-scale EEG.

I could try to dodge this by subtracting an estimated offset before filtering, or by reshuffling the section structure. Offset estimation adds its own transient and needs tuning, and it only hides the problem for this one kind of input. A different float structure still runs short of mantissa at these pole radii. The straightforward fix is to design the coefficients and run the section state in double precision, and convert back to float only at the output. Both processing paths, Process on a block and InternalProcess per sample, have to go through the same double arithmetic. Otherwise the two would drift apart. The constructor still takes float arguments, so that interface can stay as it is.

To judge accuracy I need a trustworthy yardstick that is independent of the production code. I'll add a small reference helper header, referencefilters.h. It provides reference::butterworth(highpass, order, fc, fs) returning double biquads and reference::run to step them. The test compares our output to that reference and reports the rms difference through an rmsDifference helper. The input is built as float by offsetEeg: a 10 Hz and a 3.3 Hz sine plus seeded uniform noise, about 17 uV rms, on top of the offset. Since the input is already float, both filters see exactly the same quantized samples. Any remaining difference is therefore the filter's own, not the input's.

Coverage should span the whole offered grid. That means 125, 250, 500 and 1000 Hz rates, high-pass cutoffs of 0.5, 1, 2, 5, 10, 20 and 50 Hz, and offsets of +300 mV, -300 mV and 100 mV. Fourth order is what the test builds. A 50 Hz cutoff at 125 Hz is still below Nyquist, so every combination is a valid design. The negative offset checks that nothing depends on sign. Thirty seconds of signal lets even the 0.5 Hz settling transient pass, so the comparison is mostly steady-state, while the transient still counts against us.

The test should pin down two things. First, the block path's rms error against the reference stays below 0.1 uV, with the measured value printed on failure. Second, the per-sample path produces the same rms difference, checked by QCOMPARE rather than a hand-picked tolerance. This guards against one path being fixed and the other not. A comment on the test will record the original symptom of about 10 uV rms at 0.5 Hz and 1000 Hz with a 100 mV offset, so the intent is not lost.

The existing magnitude and block-versus-sample tests still need to pass after the precision change. The notch and IIR filters probably share the same weakness. They deserve a look, but this slot covers the Butterworth high-pass, the case that breaks visibly. I'll also confirm that anything consuming the filter's float output, such as DataFilterTool::process, still sees unchanged results within its existing expectations.